The round bomb with its curved fuse and spark is drawn in two places today, in the game-over animation and as the dot in the logo, and each place has its own copy of the drawing code. The title screen should also show the two players' bombs resting between the two portraits. Before adding a third copy, the bomb's look should live in one place, so that every bomb on screen matches and later tweaks to its shape only have to be made once.

In this file, `PaintBomb` is a local helper for the game-over frames. It takes a position and a `glowing` flag, and it paints a whole scene element: an optional orange glow, a ground shadow 22 below centre, the 24-radius body in red or slate, the brown fuse curve, and a twinkle whose size depends on the flag. The logo code repeats the same body-and-fuse strokes with hard-coded coordinates at (540, 60) and a slightly different spark colour. The title screen now needs two more bombs, in red and pink, at a smaller spark size, and it wants no glow.

I'll move a plainer `PaintBomb` into the shared painting helpers, declared in the header, taking the body colour and spark radius. Glow and shadow stay out of it, because the logo bomb has neither and each title bomb gets its own shadow. So in `DrawGameOverFrame` I inline the `glowing` choice for frames 0 and 1: the glow still comes only on frame 1, the shadow sits at y 222, and the body and spark colours and radii stay as they were. Game-over output should be unchanged. The file-local `PaintBomb` should go, or it would linger as a second overload beside the shared declaration of the same name.

The logo bomb changes a little. Its fuse and spark now follow the shared offsets from (540, 60), so the fuse ends at (570, 22) instead of (572, 24). The spark colour becomes the shared (255, 220, 90) rather than (255, 210, 80). The spark radius stays 14. I think that's acceptable for one consistent look. A rendering test or snapshot should confirm that game-over frames 0 and 1 look the same as before, and that the title screen shows the two new bombs.